MPEG program streams, such as DVD VOBs and .mpg files, do not work as sources. Their video is often not recognised as MPEG-1/2 at all. When it is, a range read from the middle can start after the keyframe it needs, because seeking such a stream lands by clock reference rather than picture time. Reading from the very start can also lose the first packet. These files should open with their video found, and ranges should come back complete from the keyframe before the requested start, so that cuts in them are correct.

`HandlingOf` rejects a `video/mpeg` structure whenever `gst_structure_get_int` fails for "mpegversion", as well as when the version is above 2. A program stream's pad first offers the version as a range (MPEG-1 or 2), not a plain int. The lookup fails, so the video is refused. I want to turn the test around: reject only when there is an int version and it is above 2. That still leaves MPEG-4 Visual out and accepts the range, which then maps to the mpegvideoparse/avdec_mpeg2video handling.

Seeking is the harder part. `Play` seeks in time with the caller's flags, but a program stream is sought by its clock references, which can run well behind the pictures' timestamps, and it has no keyframe index to snap to. Adding a key-unit flag would not help for that reason. I will move `from` back by two seconds, clamped at 0, only for program streams, so the read holds the keyframe before the real start. The callbacks must then drop whatever comes before the original `from`. I still need to confirm that `RunRange` and its callers already do this and do not assume the first packet lies at or after `from`.

To know when this applies, I record in `Open` whether the pipeline contains an element made by the mpegpsdemux factory. I walk the bin recursively with `gst_bin_iterate_recurse`, guarding against a null factory. The loop stops on any result other than OK, including a resync. That is probably fine once the pipeline has prerolled, though it is not strict. The flag needs a new member in the header, defaulting to false.

Today the seek is skipped when `from` is 0 and `to` is negative. The packet the sinks held while the file opened is then never handed on. I will always seek, using a stop type of NONE when `to` is negative. Tests should check four things: a PS file opens with video caps, an MPEG-4 Visual stream is still refused, reading from 0 returns the first packet, and a mid-file range delivers a keyframe at or before `from` with earlier packets skipped. They should include a start under two seconds, which exercises the clamp.